The header that declares every platform operation the saver calls has drifted out of date. Its opening comment still names three bindings (win32, sdl, headless), but the platform side is now a Win32 implementation and a software window system that has an SDL driver and a memory driver. The declarations sit in many small, loosely ordered sections, so a reader cannot tell which services exist or what each one promises. The header should describe the real implementations and group the operations by service, each with a short statement of its contract. No declaration's signature should change.

The header opens by saying the saver never includes windows.h, SDL or FreeType and that each binding, platform/win32, platform/sdl and platform/headless, implements every operation. That no longer matches the layout. There are two implementations. One is platform/win32. The other is platform/soft, a software window system for Linux and the tests that runs on either an SDL driver or a memory driver. Anyone who reads the current comment will look for directories that are no longer organised that way. I'll rewrite the opening so it names the two implementations and the two drivers under the soft one. I'll keep the point that messages, virtual-key codes, styles and results keep their Win32 numbers, so Win32 passes them through and the soft side synthesises them.

The declarations are spread over about ten "---- x ----" sections: process and command line, libraries, windows and messages, dialogs, time/sleep/threads, desktop state, INI files, resources, and device contexts. The order is arbitrary. Time and threads sit between dialogs and the registry, and the resources sit in the middle of the file before drawing. For someone writing the soft implementation, the useful unit is a service with a contract, not a list of Win32 API families. So I'll group everything under four headings: System, Windows and messages, Drawing, and Settings and resources.

System takes the process and command-line calls, HostRunGuarded, the library lookups, time, sleep, threads, debug output, HostSetScreenSaverRunning and the registry calls. Its contract paragraph needs to say that time wraps at 2^32 and that a service the platform lacks fails the way a missing one fails on Windows. The soft implementation relies on that rule: no library, no registry key. Windows and messages stays where it is. Its paragraph states the queue order (posted messages, then quit, paint, timers) and that window procedures run on the thread reading the queue, while posting and drawing may come from any thread. Dialogs become a plain subheading inside that group. Drawing keeps the existing bitmap-info and DIB-padding note and adds that two threads may draw on one window. INI files and resources move to the end under one heading, which notes that the platform chooses the folder for a bare file name and that resources are read in place.

I considered splitting this into several headers, one per service. That would mean touching every include site across both implementations and the saver, for a change that is really about documentation. One header with clear sections gives the same navigability without churn, so I'll keep it to one file.

The main risk is breaking something while moving declarations around. Every signature has to come across unchanged. The HOST_RT_BITMAP macro has to stay next to HostFindResource and keep its value of 2. The constants before the first section, such as PEEK_REMOVE_NOYIELD and PLATFORM_ID_WIN95, stay where they are. These are free function declarations with no order dependency, so reordering them is harmless. The macro also has no dependency on anything that would now come after it.

I'll probably update any README or comments in the implementations that still mention platform/sdl or platform/headless, but I need to check those. There is no new behaviour to test. The check is that both implementations and the test build compile and link against the reorganised header with no edits. I'll also confirm by comparison that each Host function appears exactly once, so none were dropped or duplicated during the move.